Until the whole suggestion list has been read and sorted, keys typed in the search field have nothing in memory to be looked up among, so they go back to the collection file. The field should complete them from suggestion texts a thread reads ahead, matching what it completes from the file.

Today, readSuggestions and GetAvailableSearchSuggestions give the sorted suggestion list, and selectSuggestions can fill a SuggestionPool while a first letter's pass runs. Nothing gives every text in one pass, though. The pass of a first letter keeps only what that letter meets, so it cannot cover everything typed before the whole list is sorted. I'll add a DBManager call that runs selectSuggestions once with an empty prefix and a throwaway SuggestionSelection (no text to start with, so it keeps every text) and returns the pool unsorted. I reuse selectSuggestions rather than writing a second query so the texts match what the other readers produce.

Edge cases: when neither search order yields a name column, only codes are suggested, and only the whole list makes those distinct. So I return -1 and an empty pool there. I do the same if the read fails or the pool does not hold the empty prefix. The header needs the declaration. The read-ahead thread probably needs to emit a signal once the texts are in. Tests should pin -1 for codes alone. For each prefix, the pool's window should equal the window read from the file. Keys typed with the whole list failing should complete with no interface-thread read and match a lone SearchWidget.